After an order is saved, the account's order guide keeps last visit's quantities and comments. The distributor's configured resets (free marks, inventory, price overrides, discounts, special flags, par) are also not applied. The guide should come back clean for the next visit, and the server should learn of any change.

ReadyOrder today can insert headers and information orders ("No Call", "No Sale", "Backorder Removal") and read orders back. It has nothing that touches the account's WorkOrderItems after a save. I want one entry point that takes the distributor's switches as a small struct of booleans, so callers do not pass six loose flags. It returns 1 or 0 like the other methods. Quantities and LineComment are always cleared. The optional columns are appended as clauses to that same update, which keeps it to a single statement instead of one statement per switch.

Free marks are stored as '-1.00' in PriceOverride and DiscountAmount. I clear them with separate updates, and only when the whole column is not already being zeroed. Their results are ignored, so they cannot fail the reset. When any optional part runs, I set WorkOrder.Updated = 1 so the guide gets uploaded. A test should check several things:
- With all switches off, only quantities and comments clear and Updated stays untouched.
- Free marks combined with a price override produce no separate PriceOverride statement.
- A failing main update or a failing flag update returns 0.

Where callers read the distributor settings still needs a look.